Several editor benchmark files each define their own copy of the 50 ms idle-tick constant, the per_tick counter helper, and the plain-memcpy reference loop. These copies can drift apart, so the per_tick figures and the memcpy reference would stop being comparable across benchmarks. The tick accounting and the reference loop should be defined once and shared by every benchmark that reports per_tick.

Right now this renderer benchmark, like the view benchmark and the resynthesis benchmark, declares its own kTickSeconds of 0.050 and its own ReportTick, which sets per_tick as a kIsRate counter of iterations times the tick. BM_SurfaceMemcpy also builds two byte vectors of width × height × 3 and memcpys between them with ClobberMemory on every iteration. The renderer and the view both do this, differing only in where width and height come from. I want these in one place, so I'm moving them into a shared header, EditorTick.h. It will keep ReportTick and also offer CopySurfaceBytes(state, width, height), which runs the reference loop and reports the counter. Each benchmark then passes its own dimensions: testcard::kWidth/kHeight here, and the local kWidth/kHeight in the view benchmark.

After the move, this file no longer needs <cstring> or <vector>. The Editor code further down probably still calls ReportTick, so I'll check that it resolves through the new header. The resynthesis benchmark drops only its local copy and includes the header. The reported per_tick numbers should stay exactly the same, since the counter formula and the loop body don't change.